The benchmark compares a caching player item's time to first byte with a direct libcurl transfer. That baseline always runs on the main thread, but the item does its reading on another thread. So when first_byte_extra_ms is large, nobody can tell how much of it is just the cost of doing the transfer off the main thread on this machine. I want a measurement of a direct transfer run from another thread, so that cost can be read apart from the item's own overhead.

Today BM_CachingItemBesideLibcurl pairs each item run with a call to directCurl on the main thread. It reports the ratio and first_byte_extra_ms against that baseline. The baseline never leaves the calling thread, so any delay that comes from reading on another thread is charged to the item. I add a separate benchmark rather than change the paired one. Changing the paired baseline would change what its existing counters mean. A standalone run gives a number that can be set beside the main-thread one. I start a std::thread and take Clock::now() inside it, before directCurl. That way thread creation falls outside the clock and only the transfer on a non-main thread is timed. I join the thread before reading the results. The shared ok, total and firstByteTotal are then only touched from the lambda and after the join, so no race is possible.

Iteration time goes through SetIterationTime with UseManualTime, and the unit and MinTime match the neighbouring benchmark. The first byte goes into first_byte_ms as a kAvgIterations counter over the summed seconds. If a transfer fails, I call SkipWithError and break, as the other benchmarks probably do. The header comment also needs a sentence saying that the direct transfer runs on the main thread and what this new benchmark shows. The file probably needs <thread> included if it isn't already there; that still needs a look. The check that matters is that first_byte_ms comes out positive and sits close to the main-thread baseline.